Today no test can stop the IPMI library from reaching the real host: it runs kernel-module commands and opens device files. Tests need a way to forbid all host contact, so that every initialisation fails at once, just as on a machine without the modules. Only the simulator harness should turn access back on.

The library touches the host in two places. TAVIPMIInterfaceImpl::Initialize builds a DriverManager, which runs kernel-module commands. IPMIProcessor::Initialize opens the device paths, trying kOpenPasses times. Injecting a factory, paths and a sleeper keeps tests off real devices only when a test remembers to set them. Nothing forbids host access as a whole. So I want one switch, on by default, that both entry points check first. When it is off, the interface returns kIPMIDriverUnavailable without building a DriverManager, and the processor returns kIPMINoResponse before opening anything. That matches a box without modules.

The switch is a constant-initialised std::atomic<bool>, so a test can clear it before main runs without any static-order trouble. Relaxed ordering is enough. The setter is extern "C", which probably lets a test binary or preload reach it by its plain name. The simulator's main must turn access back on before it installs its factory, or every simulated case would fail. A test should check that with access off, neither lsmod nor modprobe is called and no device is opened. I am also reflowing braces and case labels to the project style.